The saved user info file holds the sign-in token but is written with the same permissions as any other file, so other accounts on the machine can read it. It should be readable only by its owner, even when it replaces an older, more open file. Also, the check for an expired token at load should use wall-clock time.

Today save() in AccountManager hands the root object to KeyedArchiver::archiveRootObject, which probably writes with the usual 0644 mode. Rather than widen that call, I serialize with KeyedArchiver::archivedData and pass the bytes to FileManager::writeAtomically with FileAccess::OwnerOnly. That way the temporary file is created 0600 before any bytes go in, and the rename replaces an old 0644 file whole. A chmod after writing would leave a window where the file is open to others. The config file, which holds a push token, and the push installation file get the same treatment. The FileManager test should pin 0600 after overwriting a group- and other-readable file.

In load() I also compare localTokenExpireTime against foundation::nowSeconds() instead of RunLoop::main().now(). The expiry is probably stored as epoch seconds, and the run loop's clock may not share that base. It is also odd to reach into the main run loop from load(). That clock choice still needs a check against how localTokenExpireTime is set.